When a test holds a scripted seat's connection and starts the program, closing that connection in the test does not end it. The relay never sees the seat leave, so a test of a dropped opponent cannot work. A test's connections should end when the test closes them.

Today bindLoopback and connectLoopback create their sockets with a plain socket(AF_INET, SOCK_STREAM, 0). Any program the test launches while it holds such a connection probably inherits the descriptor across fork and exec. When the test then calls close on its end, the kernel keeps the connection open, because the child still holds a copy. The relay gets no EOF, and the scripted seat never leaves. The new dropped-opponent tournament test depends on that EOF: it opens the seat and starts the program, in either order, plays a couple of moves, closes, and waits for the seats to free.

I am adding SOCK_CLOEXEC at creation in both helpers. That is atomic, so there is no window between socket and fcntl in which another thread could fork. It also covers listening and connected sockets alike without touching each call site. An alternative would be to close the descriptors in the child after fork. That would mean changing however the programs are launched, and it would be easy to miss one. A comment explains why the flag is there. The test should pin down that a drop is seen with the program in either seat.